The clock label, which shows the local time, the radio mode and whether the clock follows GPS time, is drawn in two places: the main window on each tick and the TX setup OK. The window's tick step should leave this job to the TX setup, which owns the radio mode the label shows.

Today Form1::UpdateClockLabel reads the time through seams_.TimeOfDay and asks tx_setup_->Identity() for the radio mode label. A separate TickWindow adapter exists only to forward the cycle's WindowTickSteps::UpdateClockLabel to it. TxSetupController::TxSetupOk builds the same label inline from time_of_day_ and the freshly computed radio_mode_label. Two copies of one rule, and the window reaching into the TX setup's identity, is the smell. Since the controller already holds time_of_day_, column_, settings_, gps_ and identity_, I'll move the method onto TxSetupController. It becomes an override of a renamed ClockLabelStep interface, and the TickSteps member changes from window to clock. After that TickWindow, tick_window_ and Form1's copy can go, and FullStartUp calls tx_setup_->UpdateClockLabel().

One subtlety: TxSetupOk used the local radio_mode_label. The shared method reads identity_.RadioModeLabel() instead. That holds only because TakeTxSetup has just stored that label, so I need to confirm TakeTxSetup really does store it. The existing test drives CycleSteps().clock.UpdateClockLabel() and should still see ' ' and then '!' at position 5 once GpsTimeValid is 1.